The longitude mean can come out slightly wrong, or differ with input order, once many points are added, because the running total is kept in floating point. Every unwrapped longitude is a whole number. The total should be exact, so the mean depends only on the points.

Right now `TLongitudeMean::Add` turns each `Unwrapped_` value into a `long double` and adds it to `Sum_`. Once the total grows past the mantissa's precision, each addition rounds, and the errors pile up and depend on order. On platforms where `long double` is just `double`, this starts at 53 bits. The values are integer steps of `int64_t`, so floating point gives no benefit here. A plain `int64_t` total looks like the obvious fix, but adding many large unwrapped values could overflow it. So I am making `Sum_` an `__int128` in the class and adding `Unwrapped_` to it directly. That header change goes with this one. `__int128` is a compiler extension, so the supported toolchains probably still need checking.

`Mean()` keeps its shape. It converts the exact total to `long double` once, divides by `Count_`, and rounds with `nearbyint`. The total has one rounding instead of one per point. The checks for zero count, non-finite values and magnitude above 9e18 stay as they are. A test should add many points whose floating-point total would lose low bits, then check the mean against the exact integer result. It should also check that reordering the inputs gives the same mean.